Startup should be able to start reading the first playlist's cache file early, before the app fully starts. That read-ahead needs the cache file's location for a data folder it is handed. Today the location can only be worked out from the app's own data folder.

Right now `cache_path` builds the file name from `cache_folder()`, which itself calls `data_dir()`. So the only way to locate `playlist-<id>.json` is through the global data directory. A read-ahead that works from a folder it is handed, perhaps early or off the main path, cannot ask for a cache file under some other root. I'll add a variant that takes the data folder explicitly and joins "cache" and the file name under it. `cache_path` becomes a thin wrapper passing `data_dir()`. I won't route the new function through `cache_folder()`, since that would drag the global back in. The price is that the "cache" folder name is now spelled in two places, and the two must stay in step.

For existing callers, `cache_path(id)` should give the same path as before. A test should check that it equals the new function called with `data_dir()`. The read-ahead behaviour itself is pinned elsewhere. The load made at start receives the head start, later loads get none, and nothing holds the head start when there are no playlists.